"Calc. Means" can only weight the ticked rows by their own errors. Users want to weight them by their bootstrap errors instead, chosen under Options and remembered between sessions the way the decimals choice already is. The settings file must stay exactly as it is.

Today the options file holds a single "Decimals=N" line, N being 5, 6 or 7, and unknown lines are ignored. ReadOptions falls back to 5 decimals when the file is missing or the value is out of range. OptionsText writes that one line ending in CR LF. The new Store flag BootstrapWeights needs to survive restarts. The options file is the natural place for it, because it already sits beside "zzzvnt.ini" precisely to keep that file at seven lines. I add a "Weights=bootstrap" line, with "own" as the default. OptionsText writes the line only when the option is on, so files written with default options stay the single line they have always been.

The header comments need to describe the new line and its default. Reading should accept surrounding spaces, as in "Weights= bootstrap ". It should reject "Bootstrap" in capitals and "bootstrap,own", and it should take the line in either order relative to Decimals. Tests should check that a missing Weights line resets the flag to off, and that the flag round-trips through WriteOptions and ReadOptions together with 7 decimals.